Several test files each register their own CS_PARENTDC and CS_OWNDC recording window classes. Some do it under different names for the same idea, some only inside particular tests. Each also keeps its own copy of a helper that reads a pixel from a window's surface. These shared pieces should live once in the common test support, so that tests can use parent-DC and own-DC windows without setting them up again.

Right now registerTestClasses fills a WNDCLASSA by hand for the plain class and the CS_DBLCLKS class, flipping style and name between the two RegisterClassA calls. Meanwhile the GDI window-DC tests, the layer-state test and the update-queue test each register their own parent-DC or own-DC classes with the same recordingProc and kExtraBytes. They use differing names ("TsqOwnDc", "TsqOwnDcRecording", "TsqParentDcRecording"), and several have their own surfaceAt copy. I'll add kParentDcClassName and kOwnDcClassName next to kClassName. I'll also pull the registration into a registerRecordingClass(name, style) helper that sets the style explicitly on every call, so no class inherits a leftover value. registerTestClasses then registers all four. A second RegisterClassA of an existing class just fails, so calling it from every test stays harmless.

The callers then drop their local registration and switch to the shared names. surfaceAt moves into the GDI test support header, which now includes qt_bridge.h and win_widget.h, and the fixture's at() delegates to it. This probably relies on Windows or the test setup calling registerTestClasses before any child is made, which is worth checking. The existing parent-DC, own-DC, sibling-overlap and window-death tests should keep passing unchanged and prove the shared classes behave the same.